In the multi-printer table, the Connect and Abort buttons are sized from the text of other buttons. Connect takes Disconnect's width, and Abort takes Send's width. In languages where "Connect" or "Abort" is the longer word (in German "Verbinden" is longer than "Trennen"), the label gets cut off. Each button should show its whole label in every language.

Today `MTableProWgt::translate()` fixes `m_disconnectBtn` and `m_sendBtn` to their own size hints. It then gives `m_connectBtn` Disconnect's hint and `m_abortBtn` Send's hint. The intent is probably that each pair takes the same width, since one pair swaps with the other in the same spot. But borrowing one fixed width only works while the lender's text is the wider one. In German, "Verbinden" outgrows "Trennen", so Connect is squeezed and its text is clipped.

I want to keep the matched widths and base them on the wider of the two size hints. A small local lambda takes two buttons, sets both to the max of their `sizeHint().width()`, and runs for Connect/Disconnect and for Send/Abort. That needs `<algorithm>` for `std::max`. Sizing each button to its own hint would also cure the clipping, but then the widths would jump as the buttons swap, so I am not doing that. `translate()` runs again on a language change, so the widths follow the new texts. A test should load each language and check that no visible button text needs more room than its widget has, including the hidden-then-shown ones. The cut-off-text checker being extended alongside looks like the place for that.